Each simulated board keeps its own map of named inputs. Each one also repeats the same lookup code to set an input and to read it back, while the base Board simply answers false. The TNVD board and the CPFm board duplicate this logic. Named-input handling should live once, shared by every board, so new boards get it for free and the copies cannot drift apart.

Today TnvdBoard::setInput handles "temperature" specially and otherwise looks the name up in its private m_inputs, returning false when it is absent. TnvdBoard::value does the same after its own special names, such as the stored words. CPFmBoard has identical code, and both headers declare their own std::map. Board::setInput and Board::value return false unconditionally. I'll move the map into Board as a protected member, add <map> to its header, and give the base methods the find-then-assign or find-then-read behaviour. The boards then fall through to Board::setInput and Board::value after their special cases.

CPFmBoard has nothing special for setInput, so its override and declaration can go entirely. Unknown names must still give false. Each board still has to fill m_inputs with every name it knows in its constructor, so those constructors need a check. The base-class comment should say the default reaches the named inputs. A test should set and read back a named input on each board, confirm an unknown name gives false on both calls, and confirm "temperature" still reaches m_temperature.